The scene's window-side state is a scatter of loose globals: a window handle plus separate client and viewport width and height. There is also a reset function. The main view's 35-degree field of view is hard-coded in more than one place. The sizes should live together as one piece of scene state, and the field of view should be defined once, so the projections cannot drift apart.

Right now this file defines sceneWindow and four loose ints: clientWidth, clientHeight, viewportWidth and viewportHeight. ResetSceneWindow zeroes all of them. SetupProjection copies the client size into the viewport, calls glViewport, and builds a perspective with a literal 35.0. The environment pass restores the main view with its own literal 35.0, so the two can silently disagree. The render-objects side is getting the same treatment, with its handles grouped into a single sceneObjects. I'll group the four sizes into one SceneSize value, sceneSize, whose members default to zero, and add a mainViewFieldOfView constant in the header that both projection sites use.

The window handle and the reset function go away here. Whatever set sceneWindow, used it for message boxes, or called ResetSceneWindow (probably through ResetSceneState) still needs a look. The lifecycle code has to own where the handle lives and how the size is reset, probably by assigning a fresh SceneSize. AspectRatio keeps treating a zero height as one pixel, which matters for a collapsed preview. A test should check that SetupProjection copies the client size into the viewport fields. It should also check that the reflection pass restores the same viewport and field of view.